The same check for whether an entry exists at a path (lstat, so a symbolic link is not followed) is written out in several places: two files each keep their own private copy, and the no-replace rename fallback has another inline. These should share one definition, so that every existence check behaves the same way.

Right now the file manager's copy code and the rename journal each have a local entryExists helper, and both wrap lstat in the same way. LocalPaths::renameNoReplace repeats the same lstat inline on its fallback path, before it calls plain rename. Every one of these answers one question: does anything at all occupy this name, a dangling symlink included. They are meant to agree, yet nothing keeps them in sync. I will put a single static exists helper on LocalPaths, next to renameNoReplace and fsyncPath. The header comment will say that it accepts an entry of any kind and does not follow a symbolic link.

I choose lstat over stat on purpose. With stat, a dangling link would look like a free name, and the rename fallback could then replace it. Each call site in publishCopy, copyFile, moveToFreeName, replay, recoverIn, moveToFree and finishAll switches to the shared helper, and both local definitions go away. recoverIn still makes its own lstat call further down for the file type, and that stays as it is. A test should show that exists returns true for a regular file, a directory and a dangling symlink, and false for a missing path.